The Windows-format remapping and the code around it each keep their own idea of which colour and line-type fields an entity has. The remapper has one rule per entity kind, the inventory counts each kind by hand, and the preview builds a throwaway record for each pen role. A dimension's version-dependent members and the rule that a block insertion keeps its colours are repeated in all three places. One description of each kind's attribute blocks should drive remapping, counting and the preview, so they cannot drift apart. Conversion results must stay exactly as they are.

Today `RemapRules` holds six booleans: line colour, line type, point/text colour, solid colour, dimension colour and dimension line type. For each kind of record there is a `Remap` overload that knows which `EntityBase` fields it touches. `TEntSen` and `TEntEnko` go through `RemapLineOrArc`, points and texts only touch the colour, solids check `solid_color`, and `TEntBlock` is empty. The dimension overload sits in the .cpp file. It remaps `line` and `text`, and only from version 420 on does it also remap `line2`, `line3` and `points`. `RemapRecord` visits the variant. The inventory builder has a parallel set of `Count` overloads that repeat the same dimension shape and the same 420 cut-off. The preview's `WindowsStyleRemap` builds a record of the right kind for each role through a `through` lambda. So the question "which bases does this record carry, and under which option" is answered three times.

I want it answered once. Each record should yield its attribute blocks together with a part descriptor that says which option group governs its colour and which governs its line type. That is a `ForEachBase(record, version, fn)` that hands out `(EntityBase&, const PartInfo&)`, probably living with the types in `jwtype.h`, which replaces the `entity_kinds.h` include. The rules then become two arrays indexed by `RemapGroup`, one for colours and one for line types. The group `kNone`, used for a dimension's own attributes and for block insertions and definitions, is never switched on. I considered keeping the per-kind overloads and only sharing the dimension walk. But that would leave the inventory and the preview still enumerating kinds themselves. A table of parts lets each consumer keep just its own mapping, from part to inventory column or to pen role.

The remap itself becomes one template that works for any record kind as well as for an `EntityRecord`. It needs care with ordering. The old dimension code did all colours before any line types. That matters because `ColorRemapper` reports a failure, and when two entries do not fit, the colour's failure should be the one reported. So I make two passes, colours first across all bases and then line types. For a single-base line this matches the old colour-then-type order.

`MainListRules` maps directly onto the arrays. Lines get colour and type, points and texts get colour, and solids and dimensions follow their options. `BlockMemberRules` used to set line and point/text colour straight from the block option. Since those entries are always on in the main rules, AND-ing every main entry with `kChangeBlockColor` or `kChangeBlockLineType` gives the same result, and that loop is simpler. The dimension `Remap` and `RemapRecord` go away.

The version cut-off must now sit in `ForEachBase`. Before 420 only `line` and `text` are yielded, and from 420 on points are yielded as point parts of the dimension with no line-type group, so they never get a line type. The inventory builder switches to calling `Remap` and a single `Count(record, side)` that looks up a column per part. The drawing builder maps parts to pen roles and feeds the key's base through the rules of the first part drawn in that role. Both are other files that need the same care.

Tests should pin down that the rule arrays reproduce the old booleans for every combination of options, including block members. Dimensions should be checked both before and at version 420, for which members change. A record where both the colour and the line type fail should report the colour. Block insertions should keep their colours. Inventory counts should be unchanged.